Decoding a temperament from JSON only accepts an object, so callers holding an arbitrary JSON value, such as an array element or a nested field, must check and convert it themselves first. Decoding should accept any JSON value and simply yield nothing when it is not an object, matching the other stored types.

Today Temperament::fromJson takes a QJsonObject and reads "name", "filename", "custom" and "offsets" from it. Anything pulling a temperament out of a larger document probably has a QJsonValue in hand and has to test isObject and call toObject before decoding. Instrument and PracticeTrackerDB are getting the same treatment, and InstrumentType::fromJson already takes a value straight from json.value, so a value-taking signature keeps all the decoders uniform. I change the parameter to const QJsonValue&, return std::nullopt when the value is not an object, and otherwise convert it and run the existing field checks unchanged. The header needs QJsonValue included and a note that anything but an object gives none.

fromJsonData still rejects a non-object document itself. It now wraps document.object() in an explicit QJsonValue when calling fromJson. Tests should pin down that an array, a string, null or undefined each give nullopt, that a valid object wrapped as a value decodes as before, and that toJson output round-trips.